The shared test helpers (temporary folders, file read and write, CLI runs) sit in a namespace called `testing`, the same name GoogleTest uses for its own. That makes it unclear which library a `testing::` call belongs to and invites clashes. The helpers should get a namespace of their own, with no change to what the tests check.

The SaveWatcher test builds its folder with `testing::TempDir` and reads and writes its files with `testing::writeFile` and `testing::readFile`. It sits next to GoogleTest's `TEST` and `EXPECT_*` macros, which belong to GoogleTest's own `testing` namespace. Inside `livrano`, an unqualified `testing::` probably resolves to our helpers and hides GoogleTest's names. Someone reading the test also cannot tell from the name alone which library a call comes from. Writing `::testing` in front of every GoogleTest use, or adding an alias, would keep the ambiguous name and only move the problem. So I am renaming the helpers' namespace to `testkit`.

The helper header has to move to the new namespace. Every test file that names those helpers needs updating too. That covers plain calls and `using` declarations for `TempDir`, `readFile`, `runCli`, `shellQuoted` and `CliRun`, plus `RepaintWorld`, `entryCount`, `greyPicture`, `littleEndian`, `bmpHeaders` and `writeBitmapFile`. A stray `testing::` reference may still compile if it happens to match something in GoogleTest, so I should search the whole tree for leftovers rather than rely on the build alone.

Behaviour must stay exactly the same. This test still writes "first" to the file and, after a short delay, saves "second" by rename over it. It must still see that save in both Notify and Poll modes. The check that the tests build and pass unchanged is enough; no new assertion is needed.